Several places that run without a user each carry their own private copy of a do-nothing Dialogs implementation: the simulated calibration writer, a test fixture, a benchmark, and the batch tool. The batch copy also keeps the last message for error reporting. These near-identical classes should become one shared no-user implementation so they cannot drift apart.

In this file, WriteSimulatedCalibration builds a SilentDialogs from an anonymous namespace. Its Message returns MsgResult::Ok, and OpenFileName and SaveFileName return nullopt. The same class appears in a test fixture and in the exam-loading benchmark. The batch tool has BatchDialogs, which also stores the last message text with line breaks folded into single spaces. It uses that text when a result is not Armazenada. The copies differ only in that recording. So I'll make one UnattendedDialogs that always records, exposed through Last(). Silent callers simply ignore it. That beats keeping two shared variants.

Here I just swap the include to UnattendedDialogs.h, drop the anonymous namespace, and construct zv::UnattendedDialogs, which resolves unqualified inside namespace zv. The others move to the new type, and the batch tool reads dialogs.Last(). A test should pin down three things. Message returns Ok. Both file pickers return nullopt. Last() collapses runs of carriage returns and newlines into one space and starts empty.